The render command misbehaves on two kinds of path. A motion file whose name begins with "-", given relatively from its own directory, is probably taken for an option somewhere along the way instead of being read as the file it is. An output path that already exists as a directory is not turned down as a usage error. Both should fail like the other bad inputs: a message starting with "render: ", the usual exit status, and nothing left behind. The existing directory in particular must stay exactly as it was.

The render test runs RENDER_PATH over a list of bad argument sets. For each one it checks the exit status (2 for usage errors, 1 for a motion that cannot be drawn, such as zero.csv) and that the output starts with "render: ". Afterwards it checks with ls -A that the directory holds only the earlier picture and zero.csv. Nothing covers a motion name that starts with "-", or an output path that names an existing directory. I suspect a name like "-zero.csv" gets passed on where an option parser reads it as a flag. I also suspect a directory output either gets written into or fails late with the wrong status. Both need a look in the render code.

The wanted behaviour is that "-zero.csv" behaves exactly like "zero.csv", so status 1 once the empty motion is found. An existing directory named dir.mp4 should be rejected up front with status 2, and nothing should be created inside it. To test the dash case I can't pass an absolute path or "./-zero.csv", because then the argument no longer starts with "-". The test has to run from inside the directory. Changing the test process's working directory would leak into other tests, so I run "env -C dir RENDER_PATH ..." and pick "env" whenever the case's first argument is "-C". That fits into the existing case table without new helpers.

The final listing now holds "-zero.csv" and "dir.mp4", and the sort order of a leading "-" depends on locale. Many locales ignore punctuation when collating. So I run ls under LC_ALL=C to get "-zero.csv" before "a b&'|c.png", then dir.mp4, then zero.csv. A second ls on dir.mp4 must print nothing, which shows the directory was left empty. The test needs std::filesystem for create_directory, so <filesystem> has to be included.